Creating an archive writes straight into the final file. If the run is killed or loses power partway, a half-built file is left under the archive's name and can later be taken for a good archive. A file is wanted to appear under that name only once it is complete. Journal files from a failed attempt must not be replayed into the next file of that name.

Today CreaArchivio opens the final path, fills it, and deletes it in a catch block on failure. That cleanup only runs when an exception is thrown. A SIGKILL or a power cut skips it and leaves a partial database, and possibly its -journal, -wal or -shm files, under the real name. I want CreaArchivio to build into percorso + ".part" instead, clearing out any leftover from an earlier run first. When the build is done it closes the database and renames the file into place. The rename must never go over a file that appeared meanwhile; in that case it reports the name as a duplicate. A plain QFile::remove is not enough for cleanup, because SQLite's journal files beside the database would be replayed into the next file with that name.

So I am declaring two functions. EliminaFileArchivio deletes the database file plus its journals. EliminaGiornaliArchivio deletes only the journals, for when another file is about to take that name, as compaction's restore of veltmp.mdb probably does. Both return whether nothing is left. Tests should kill a child process at each compaction step and check that the next start finds either a good archive or no archive.